When a book carries the publisher's signing key, a file is refused today only if its list record names no digest at all. An md5 alone still counts as enough, and nothing stops a server from sending far more bytes than the file should have. The wanted rule for keyed books is that a file is installed only when its record promises both a sha256 and a size. No transfer, and no unpacking of a packed download, may bring more than that size. Any refusal should leave the whole release uninstalled and put a clear line in the log.

Today the trust test for keyed books covers one way in. `AFileWithoutADigestIsNotInstalled` signs a list whose `plain.dat` element has no digest. It expects the log line "digest mismatch[plain.dat] the list promises no digest", expects neither `plain.dat` nor `book.dat` in the book, and does nothing more. The digest rule, `DigestRuleFor`, takes only the record, so an md5 carried as the version counts as a digest whether or not the book has a key. The size attribute plays no part in the decision. The downloader takes whatever length the server offers or sends.

The fix has two halves. The first makes the rule aware of the key: `DigestRuleFor` gets a signed-book flag, and under a key an md5 alone yields no rule. The second makes the size a required promise. It needs a strict reader: empty or blank text means no size. Plain decimal digits up to 18 are accepted, with surrounding whitespace allowed. Signs, exponents, hex, inner spaces and longer numbers count as a size that is promised but cannot be read. The size then flows into `FileDownloader` through `set_bounds` with a `size_limit` (`kNoSizeLimit` otherwise), and into `UnpackSingleFile` as an optional largest entry length.

I want both the sha256 and the size, not the sha256 alone. A digest only judges the bytes once they are all on disk. The size lets the downloader stop at once when a server's Content-Length or Content-Range total is too big, or as soon as an unlabelled stream passes the limit. Choosing some general cap instead would be arbitrary when the list already states the exact length. Checking the size is also cheap enough to do before any transfer. A record without a size should therefore be refused without fetching the file, while a missing digest is only found out at verification, after the fetch.

For the trust test I turn the single case into a table over one shared setup. Each case publishes `book.dat` with its digests filled in by `FillPublishedDigests`, inserts the case's own `plain.dat` element before `</update>`, then signs both `tarvolin.xml` and `main.xml` with "test".

The table has four cases. "No digest" has ver and size. "An md5 alone" has an md5 and a size. Both expect the no-digest log line and a fetch. "No size" carries a sha256 and expects "size mismatch[plain.dat] the list promises no size" with no request for `/rel/plain.dat` at all. The fourth case serves `plain` plus a tail under an element with a correct sha256 and size. It expects a log containing "bytes, more than the N expected", with N the promised size, and a fetch. Every case keeps the old assertions: `plain.dat` and `book.dat` stay out of the book, since the release installs whole or not at all.

Because the cases run in one test, I call `DeleteTree(BookFolder())` after each one, and `StartBook` begins the next. I still need to check that `Gets` counts only the current case's requests after `StartBook`. If it does not, the "no size" case would see an earlier fetch and pass or fail for the wrong reason. `SCOPED_TRACE` names the case in failures. Elsewhere the downloader tests should pin the size-limit edges: the exact length passes, one byte less as the limit fails, with and without a Content-Length, for block and stream downloads. The unpack tests should check the entry's exact length passes and one less refuses.